The board code's layout is inconsistent. Some statements run well past the width used elsewhere in the project. Others are split across lines when they would fit on one. Short one-statement if/else bodies are placed differently from file to file, and trailing comments use two spaces before the slashes in some places and one in others. This makes the code harder to read, and unrelated edits pick up layout churn. The code should be brought in line with the project's single formatting style, with no change in behaviour.

Several spots in the board sources do not match the agreed style. In makeBranch, the call that appends the clicked point after a pass sits on its own line under its if, although the whole statement fits on one line. The taggedComment initialiser, the setComment call in copyToNewBranch, the ownMoveMark adjustment in undo and the setStatusText call in insertStone all run past the column limit. The same pattern appears in other files: changeHeader's restone expression, showMarks' drawPoint condition, the RecordCorrection constructor's initialiser list, GameSettings' constructor signature and text(), and the constant table whose trailing comments are padded with two spaces.

The cause is simply that these lines do not follow the current layout and have not been reflowed. The fix is to run every affected file through the project's formatter with the intended settings and accept the result, rather than hand-editing a few lines. Hand edits would drift again, and a mechanical pass keeps the layout reproducible.

The only real risk is a change in meaning, so I want to look closely at the if/else rewrites. In insertStone the else-if now shares a line with its statement. The branch structure has to stay the same: setStatusText with the formatted message when stones remain and a UI exists, otherwise an empty status when a UI exists. The makeBranch condition keeps all three checks, played, onBoard and legal for first + 1, ahead of appendMoveAtEnd. Wrapped expressions such as the while condition in deleteTwo and the incremental computation in stepTo must keep the same operands and short-circuit order, only broken at operators. The Japanese and English strings in the messages and comments must come through byte-for-byte, so the files need to stay in their current encoding.

No interfaces change, so no callers need updating. For verification, the project should build exactly as before, and the existing tests for branching, undo, stone insertion, corrections and game settings should pass without modification. Running the formatter a second time should produce no changes. That pins down that the layout is now stable and that any later differences will reflect real edits rather than reformatting noise.